The sprite's hot paths, such as Animate, Draw, the frame getters and the quad and texture-matrix helpers, each take a new owning reference to the current animation just to read a few fields from it, then drop it again. This happens several times per sprite per frame and adds reference-count work that does nothing useful. I want these internal reads to look at the current animation without taking ownership. Observable behaviour must stay exactly the same, including the no-animation and out-of-range cases, because sprites are drawn and updated every frame and this overhead scales with their number.

Right now every method in Sprite that needs the current animation starts the same way. It copies the result of GetCurrentAnimation() into a local Core::SmartPointer<SpriteAnimation>, tests it for null, and then reads counts, frames, texture or size through it. That covers GetCurrentAnimationName, SetCurrentFrameIndex, GoToLastFrame, GetCurrentFrame, Animate, GetFrameTextureMatrix, ComputeQuadTransform, Draw and the tail of Load. None of them keeps the pointer past the end of the function. The smart pointer buys nothing here except a reference increment on entry and a decrement on exit. Draw and Animate run per sprite per frame, so that churn is paid constantly. If the count is atomic, which is probably the case for a shared-ownership type, each copy costs real work.

I don't want to change the public GetCurrentAnimation(). External callers may hold the result, and for them an owning pointer is the right contract. Returning a const reference to the stored SmartPointer is another option, but it needs some empty SmartPointer to hand back when the index is out of range, which is awkward. So I'll add a small private inline helper, Current(), in the header. It returns animations_[currentAnimation_].Get() when currentAnimation_ < animations_.size(), and nullptr otherwise. The call sites declare the local as const SpriteAnimation* and test it with == nullptr or != nullptr instead of the bool conversion.

The bounds check in Current() covers an empty animations_ list and a stale index. A null SmartPointer stored in the vector also comes out as nullptr through Get(), so every existing null guard still covers it. I should confirm that GetCurrentAnimation() treats an out-of-range index the same way, probably by returning an empty pointer. Otherwise the early-return paths would quietly change. In Load, currentAnimation_ is reset to 0 when it is not below the size. With an empty list, Current() still yields nullptr because 0 < 0 is false, so currentFrame_ falls back to 0 as before. Draw keeps its guard order, checking GetVisible(), the animation, its texture, and then the queue.

The real risk is lifetime. The local smart pointer used to keep the animation alive for the whole method even if animations_ changed underneath. With a raw pointer, anything that clears or reassigns animations_ while the method runs would leave it dangling. Animate calls AdvanceFrame on the animation, and Draw goes through the render queue. I need to check that neither path can call back into code that replaces the sprite's animations or switches to another one mid-call. SetCurrentFrameIndex only touches frame state after its guard, but I'll check the rest of that body for the same thing.

Nothing else should need to change. The header gains the helper, and the public interface is untouched. Current() is const and returns a non-const pointer, but every use here only reads through it, so the locals can stay pointer-to-const.

A test should pin down that behaviour stays identical at the edges. On a sprite with no animations, GetCurrentAnimationName returns an empty string and GetCurrentFrame returns a default Frame. GoToLastFrame goes to index 0, and SetCurrentFrameIndex returns the requested index unchanged when it is out of range. GetFrameTextureMatrix returns the identity matrix, and ComputeQuadTransform scales by zero. Loading a file whose animation index or frame is too large clamps both to 0. With a valid animation, Animate should still advance frames the same way.